When running as root through pkexec fails, the only error users get is a bare OSStatus code, with no words saying why. They should be told in plain language whether pkexec is missing, whether it refused, whether the password prompt was dismissed, or whether no prompt was allowed. Then they can fix the cause instead of guessing.

Right now `Authorization` only turns outcomes into statuses. `statusOfElevatedExit` maps pkexec's exit 126 to errAuthorizationCanceled and 127 to errAuthorizationDenied, and callers have to build their own errors from those codes. I want one place that turns a status from `copyRights` or `statusOfElevatedExit` into a `foundation::DomainError`. It starts from `foundation::osStatusError(status)`, so the domain and code stay as they are, and then a readable `localizedDescription` is added on top. Keeping this inside `Authorization` makes sense because it knows `pkexecProgram`.

Denied is ambiguous. Exit 127 can mean pkexec refused, but it can also mean the pkexec program itself is absent. So I check `::access(pkexecProgram, X_OK)` and, when it fails, name the Debian package "pkexec" in the message. Canceled and interaction-not-allowed each get a fixed sentence. Every other status keeps the generic osStatusError text. The header needs the DomainError include, and the service manager probably should call this instead of building raw codes. Tests should cover each of the three mapped statuses, and check that the code is kept and that other statuses pass through unchanged.